Every database call currently seems to open and tear down its own connection, which adds overhead across a session of many calls. Users want a way, through the TALIXDB_KEEPALIVE environment setting, to reuse one connection across calls. If the server closes it after a reply, the next call should reconnect transparently.

From the surrounding tests, a CVLTDatabase handle opens against an address, logs in when createTalixDb succeeds, and then issues calls like addCategory, checkCategory, addType and checkType. Probably each of these currently connects, sends a request, reads the reply and disconnects, so a long session pays connection setup every time. I want an opt-in keep-alive driven by TALIXDB_KEEPALIVE=1. I am keeping it behind an environment switch rather than making it the default because some servers may close the socket after each reply. The awkward edge case is exactly that: a kept socket the peer has already closed. The next call must detect this, reconnect, and retry, rather than fail.

The transport code that owns the socket needs that change, and logout should release a kept connection. How retry interacts with non-idempotent calls still needs a look. The test sets the variable with ScopedEnv and then runs a mixed sequence of writes and checks, each of which must succeed. It also asserts that the handle is logged in once createTalixDb succeeds and that logout returns true, which pins down reuse and reconnection end to end.